When a user adds a field or text to a report design, it gets its number by counting the job's counter down, with no check. If that number's four-digit record key is already held by an item on the line, for example one numbered upward by the automatic layout, the new item overwrites that item's record. Counting past 1 also gives 0 or negative numbers whose keys belong to other items. Added items must never take a key the line already holds. When no number is left, the item should be refused with a message.

Today P3019_AddField and P3019_PlaceText both do `--*s.fieldCounter` directly. The automatic layout numbers items upward from 1 and keys their PRTFLD records by the last four digits, so counting down from above can land on a key that is already in use. Counting below 1 is wrong too: -1 would key as "0001". I want the rule itself in a pure function, TakeItemNumber, which takes the counter by reference and a `taken` predicate. It decrements while the counter is above 1, skips every number the predicate reports, and returns 0 when nothing is free, leaving the counter at 1, or where it was if it started below 1. Keeping the repository probe (FieldRecordKey plus WF_cReadFirst) in the caller makes the rule testable without a work file.

In the UI, a 0 means refusing. The caller fills in the painter's message, queues DesignItemNumbersRunOut with the item, command and line name, and backs out. AddField blanks the field name and resets the request. PlaceText undoes textCount and marks done as 'R'. The test should cover skipping taken keys, stopping at 1, the counters 1 and 0, and the counter's value afterwards.